When the editor is resized, it repaints its static background layer while the page view draws what lies beneath it on another thread. On machines with few usable processors, or under a narrowed affinity, adding another drawing thread makes threads wait on each other and slows the resize. The layer should only split its work when a processor is actually free, and the count used for that decision has to respect the process's affinity on each platform.

The editor needs to know how many processors this process may really run on. std::thread::hardware_concurrency reports the whole machine and ignores an affinity that a host or taskset has narrowed. On Windows, GetProcessAffinityMask returns the process mask, so I count its set bits by clearing the lowest one each pass. If the call fails or the mask comes back empty, I fall back to hardware_concurrency clamped to at least 1, because that can report 0. The POSIX file uses sched_getaffinity with CPU_COUNT on Linux. The header declares the function noexcept and callable from any thread. It needs the algorithm and thread includes.

The editor then shares the layer's rows only when the usable count exceeds 2 while the page draws ahead, or exceeds 1 otherwise. The test should pin the result at no less than 1 and no more than the machine's count, with that ceiling also clamped to 1.